The living world canvas is too expensive to paint while it animates. Each animated frame builds a new picture from scratch and evaluates the whole mesh at full cost, so a large canvas takes a lot of time per frame. Moving canvases should cost far less per frame and look essentially the same. Still canvases should keep giving the exact picture.

Right now the header only exposes `worldCanvasImage`, which returns a fresh QImage for each call. `WorldCanvas` keeps a `frame_` and a `frameKey_` for partial repaints. Its phase is in `phase_`, but nothing records which tick last moved the mesh. So every animation step pays for a new allocation and a full Newton-solved mesh evaluation. I want a second entry point, `drawWorldCanvas`, that draws into a caller's QImage and reuses its pixels when the size already matches. It should also take a `moving` flag. When `moving` is set, the mesh comes from exact meshes computed a little apart in time and mixed together. The aim is to stay within a tenth of a level of the exact result at about a quarter of the work.

I am adding a function rather than changing `worldCanvasImage`, so existing callers and the default exact path stay as they are. The widget needs a `tickPhase_`, held as an optional so that "never ticked" is a real state, in order to tell a tick that moved the mesh from a repaint that can just copy the kept frame. The performance test should time `drawWorldCanvas` with `moving` set, separately from a single mesh evaluation. A correctness test should check that the blended mesh stays within a tenth of a level of the exact one.